The end-to-end test helper for driving the CLI can wait only for particular text on a process's standard output. The new flash and reset tests need to wait in the same way for text on standard error, for example the progress steps the CLI prints there, with the same deadline behaviour.

Right now ReadOutputUntil sets a deadline of kDeadline from now. It keeps calling Drain, which collects whatever stdout and stderr have ready, until the predicate holds for out_. If Drain returns false, because both streams are closed or the deadline has passed, it gives one last answer from done(out_). Drain already fills err_ as well. So a stderr version only needs the same loop aimed at a different buffer. Copying the loop would leave two copies of the deadline logic to keep in step.

I will move the loop into a private ReadUntil that takes a const reference to the buffer being watched. ReadOutputUntil passes out_ and the new ReadErrorUntil passes err_. The reference points at the member, so each time around the loop the predicate sees the text Drain has just appended. Behaviour on stdout does not change. Tests of the CLI probably want to wait for a step on stderr, such as "Power on QEL-Nx", before they act as the board.